When quorvane runs headless with `--port /dev/ttyUSB0` or another device path, a port that fails to open, or that refuses RS-485 control, gets a message naming the COM number from the setup file. It should name the device the user asked for. Also, when a setup file is invalid, the "配置文件无效" message gives only the problem and not which file it is. On the command line both messages should name what the user typed: the device path and the setup file. The wording of the existing COMn messages stays as it is.

Today MessageFor builds the PortUnavailable and Rs485Refused texts from an int port: "端口" + std::to_string(port) + the rest. That works for COMn. But the headless path now keeps a device path apart from setup.Port and no longer hides it in an environment variable, so a device has no number to show. SetupInvalidMessage takes only the problem, so on the command line, where several setup files can be in play, the user cannot tell which file failed.

I'll pull the two port texts into one helper in an anonymous namespace that takes the port already rendered as a string. MessageFor passes std::to_string(port), so "端口2已被…" stays byte-for-byte the same. A new DevicePortMessage passes the path wrapped in single spaces, because a path jammed against Chinese text with no gap is hard to read, while a digit is not. Keeping one helper means the COM and device wording cannot drift apart. I could add a string overload of MessageFor instead, but that would spread the spacing rule across callers. SetupInvalidMessage gains a `file` parameter that defaults to empty. It prefixes "file: " only when the name is non-empty, so existing callers without a file, probably the window's, keep their text.

The header needs the new declaration and the defaulted argument. The headless callers pick between MessageFor and DevicePortMessage based on whether a device is set. Tests should pin the COM texts as unchanged, the exact spacing around a device path for both ids, and SetupInvalidMessage with and without a file name.